The posting probe, the small program our tests start as "another workstation", cannot yet do two things the concurrency tests need. It cannot play a workstation that saves a new retail member with a given card number and keeps that save open for a while, so we cannot check what a second till sees when it saves the same card at the same moment. On a database server it also cannot be given a short idle-in-transaction timeout, so a test that freezes the probe mid-posting cannot show that the server eventually ends the frozen session and frees the lock.

Today the probe opens either a shop file or, given a server, user and database, a PostgreSQL connection. It then runs one scenario: hold, return, checkout, restore or the document runs. Each scenario prints a marker line such as HOLDING and flushes, so the test can sync on stdout. Nothing in it writes to 零售会员, and the server connection is always opened with the default session settings.

For the card collision I want a mode shaped like hold: open a Transaction, insert a row into 零售会员 with a fixed name and the given card in 手工编码, print HOLDING, sleep the given milliseconds, commit, then print STORED. The open transaction is the point. While the probe's row is uncommitted, a second insert of the same card from the test has to wait on it. On PostgreSQL that is the unique key; on SQLite it is the file's write lock. When the probe commits, the test should get a clear explanation instead of a raw engine error, and probably the lock-wait message if the hold is longer than its wait. The delay is read with toInt, so a bad argument means no hold at all. That is fine for a test tool. The usage comment at the top has to describe the new mode.

For the frozen holder, the stopped-holder test sets an environment variable before starting the probe. The probe copies it into the connection parameters' idleTransactionSeconds, but only on the server path, since SQLite has no such session. Only a set variable changes anything, so the other tests keep the defaults. I still need to check that openPostgres really applies this as idle_in_transaction_session_timeout, and what a value of 0 does there. The test should then pin down three things: posting gives up with the lock-wait message after roughly the bounded wait, it writes nothing, and on PostgreSQL a later posting succeeds within a few seconds of the timeout.